Each benchmark program carries its own private copy of the same small pieces. One piece reads CPU time. Another reads resident memory from /proc/self/status. A third reads the `--folder` argument and falls back to a temporary directory. The window benchmarks also repeat the same startup boilerplate. These copies can drift apart, and a fix made in one does not reach the others. The benchmarks should share one implementation of these helpers. Their output, their command-line behaviour, and the `--folder` option that users pass today must all stay exactly the same.

This benchmark drives the deck through MCI-style commands sent with `send` while a null audio sink takes frames. It defines `cpuSeconds` in its anonymous namespace: that wraps `clock_gettime` and returns seconds as a double. It also defines `residentKb`, which opens /proc/self/status, finds the `VmRSS:` line and returns its kilobyte figure, or -1 if the file cannot be opened or the line is absent. It reads `--folder` by hand: it searches the argument list for the flag and takes the next entry only when one exists. Otherwise it falls back to `temporary.path()`.

The playback benchmark holds the same two helpers and the same folder parsing almost word for word. The UI benchmarks repeat their own parsing and startup code. That duplication is the problem. Nothing is broken, but every copy must be kept in step by hand. The shared header already planned for the other benchmarks is the obvious home, so this file should include `BenchSupport.h` and call `bench::cpuSeconds`, `bench::residentKb` and `bench::optionValue`.

I could have left the helpers local and only shared the argument parsing. That keeps the duplication that motivates the work, though. Putting all three in one `bench` namespace lets the playback benchmark and this one read identically. It also gives one place to fix `residentKb` if the /proc format ever surprises us. With `QFile` and `time.h` gone from this file, the header must provide `clockid_t` and the `CLOCK_*` constants. It probably includes time.h itself, and I need to confirm it does. The local `send` and `makeDeck` helpers stay in the anonymous namespace because they are specific to this benchmark.

Edge cases come from the old parsing. `--folder` as the last argument, with no value after it, must still fall back to the temporary path. A missing flag must do the same. `optionValue` has to keep the `at + 1 < args.size()` bound. The -1 return from `residentKb` must survive, because the output prints it with `%ld` into the virtual-hour line. `folder` can now be const, since nothing reassigns it after parsing.

A test for the shared helper should cover four cases for `optionValue`. The flag is present with a value. The flag is absent. The flag is the final argument. The flag appears with a value that looks like another flag. `residentKb` should return a positive number on Linux. `cpuSeconds` should not decrease across a short busy loop. Beyond that, running this benchmark and the playback benchmark with and without `--folder` should give the same messages as before.